Tests across the suite check log output through a log-capture helper that lives in the platform's foundation logging code (foundation::LogCapture). That puts a test-only utility inside production code. The capture helper should instead belong to the test support code, and every test that records log lines should use it from there. The tests must keep checking the same log lines as before.

Today tests such as SharedBoards, the request and post tests, settings, watcher list, board index, gallery, photo browser, WebM player, plist, modal transition and the Log tests create a foundation::LogCapture. They then ask it whether it contains a line, as with "DIDN'T FIND BOARD." or "Found board, assigning values.", or read its lines(). The helper is compiled into the foundation log module, so production code carries something only tests use. I want it in test support, in a header under support/ next to test_app.h and short_waits.h, inside a lumaret::test namespace. It should keep the same interface: a scoped object that sees lines logged while it lives, including lines logged from background dispatch, and that offers contains() and lines().

Each test file that uses the helper needs the new include and the qualified name. The Log test used the name unqualified, probably because it sits in the foundation namespace, so it needs qualifying too. The capture probably needs some hook from the foundation log, and I need to check that it still works once the class leaves that module. The existing Log test, CaptureSeesLinesLoggedWhileItLives, should keep pinning down that lines before the capture is made are not recorded and lines logged while it lives are.